The test helpers that hide a directory and that make a directory noexec do the same work twice. Each enters the private mount namespace, mounts an empty tmpfs over a path, and detaches it when the object goes. Only the mount flags and mode differ. This should live in one place, so that the two cannot drift apart and further covered-directory helpers cost little. The behaviour of both must stay exactly as it is.

At present HiddenDir and NoexecDir each keep their own path member and their own constructor and destructor. Each constructor calls enter_private_mounts and then mounts tmpfs over the target. HiddenDir passes MS_RDONLY with "mode=0555". NoexecDir passes MS_NOEXEC | MS_NOSUID | MS_NODEV with "mode=0755". Both destructors call umount2 with MNT_DETACH. The only real differences are the flags, the options string and the failure message. HiddenDir's message is "covering ..." and NoexecDir's is "mounting a noexec tmpfs on ...".

I'll pull the shared part into a base class that takes the target, the flags and the options. It owns the path, does the mount in its constructor and undoes it in its destructor. It is non-copyable, and its constructor is protected so that only the named subclasses make one. Each subclass then becomes a one-line constructor that passes its own flags.

I considered a single class with a public flags parameter. I prefer keeping the two names, because call sites read as intent ("hidden" against "noexec") and need no edits. The failure message will become the common "covering <path>" form. NoexecDir loses its more specific wording, which is acceptable for a test helper, but any test that matches that text needs a look.

The mode and flag values must carry over exactly. A test should check that a hidden directory is empty and refuses writes, and that a noexec directory accepts a file but will not execute it. It should also check that the original contents return once the object is destroyed.